Today the lighting tool can download a show to only one controller, the one on the main link. A venue with several rooms has no place in the tool to list those rooms or send shows to them. The main window should get a top-level "场馆" menu entry that docks a venue window. That window should read the room list from rooms.csv beside set.ini, say so if the file has problems, and download the current show to rooms. It must also stop two downloads from going to the same controller at once.

The main window now has fixed top menus for file, edit and help. Each tool window, such as RunWindow and ProgramEditorWindow, is made lazily through its own accessor and docked by a CD…_Click handler. Nothing models a set of rooms. The only download path is DownloadWindow over parts_.download on the main link. I want the venue to fit that same pattern: a CD场馆_Click handler that sets EditorMode to EditorModeOther and docks venueWindow(), plus a venueWindow_ pointer that is filled on first use.

The room data and per-room downloads belong in a VenueModel that lives as a member of MainWindow, not inside the window. The window can stay hidden or be rebuilt without losing state. DownloadWindow's start check also has to ask the model whether it is busy on the main line even when the venue window has never been opened. The model is built in the initializer list from the path of rooms.csv in the settings folder, the clock, the serial directory, the link and the download service. It is placed after fileActions_ because members are built in declaration order. The venue() accessor exposes it. Loading rooms.csv is deferred to the moment the window is first made, and any problem text is reported through parts_.messages. The window gets the show image from a callback that builds the image and names the file, or shows "（未保存）" when it has no path.

Tests should check these things. Starting a main download while the venue is busy on the main line is refused with a message naming the room. A missing or bad rooms.csv still opens the window and reports the problem. The room file is read only once.